When a graph holds several functions, the screen-reader description only covers the selected one. A listener never learns which other functions are drawn, or in which colours. The description should name every shown function with its colour before describing the selection. A single-function graph should read exactly as it does today.

Right now DescribeGraph gets one expression and the form fields, and speaks only what that rendering drew. Documents can now hold several GraphFunction entries, each with its own colour and shown flag, so the spoken text leaves out most of what is on screen. I'll add a separate DescribeFunctions that takes the document's function vector and returns a prefix for the caller to put in front of DescribeGraph's text. I'm not widening DescribeGraph's signature, which leaves its single-function wording alone.

Fewer than two functions gives an empty string, so one-function output stays as it is. Hidden functions are skipped. If every function is hidden, the prefix says "Nothing shown". A blank ParsedExpression reads as "no expression". Implicit ones get " = 0". Colours come from ColourName in the palette header. I use ParsedExpression rather than the typed text, because that is what is actually drawn. Tests should pin down the empty result for one function, the skipping of hidden functions, the all-hidden wording, and the exact "Shown: … in …. Selected: " string.